Today any file handler that does not override the hook gets only regular files read. FIFOs and devices are reported and skipped. That is wrong for operands named directly on the command line, which should be read whatever they are, waiting as needed. Only names coming from a list of files must stay limited to regular files, so that a run never hangs.

The virtual hook MayReadAnyFile on the callback interface now defaults to false. Any implementer that does not override it therefore treats every name as list-style: it reads regular files only and reports anything else. That default is backwards. The cautious behaviour is only needed for names taken from a list of files, where a FIFO or device could hold the run in open() or in an endless read. Ordinary operands should be read as they are. I am flipping the default to true and documenting the false case precisely. With false, the file is opened without waiting, and anything but a regular file is reported as "Not a regular file" and left alone.

Flipping the default is better than adding overrides in every caller, because the safe restriction is the exception. Implementers that rely on the old default still need a look. The list-of-files path probably has to answer false explicitly. The console should answer true only for its operands. The open logic probably has to honour the non-blocking open in the false case. Tests should pin down two things. A FIFO given as an operand is read. The same FIFO named in a list is reported with "Not a regular file" without blocking.